The terminal front end's job report does its own work to learn about a job. When the job starts, it lists the source folder's VOBs and measures them again, so it needs the file system and the source folder. It is also told nothing of the wind-down alert. A terminal has no message boxes, so what the alert said ("Done with coping!" and what follows it) never reaches the user. The report should be told everything it shows by the job: the census, each file's start, and the alert text. It should not ask the file system for anything itself.

Today JobReport holds a FileSystem reference and the source folder. In jobStarted it builds a VobFileList, sums the fileLength of every VOB, and swallows any exception so the display can carry on without a total. That repeats work the engine already does when it plans the job, and the two measurements can disagree. fileStarted takes a loose name, size and kind, and the size is always present. jobEnded only checks for a refusal and stores the end, so the alert's text is lost in a terminal. The engine's observer interface now passes a JobStart census, a FileStart whose size is optional, and a JobEnd that carries the alert. The report should simply consume these.

I could keep the folder scan as a fallback, but the census already counts what cannot be measured or listed as nothing, and the engine logs that failure itself. Dropping the scan lets the report lose its FileSystem and source folder, and its constructor then takes only the ProgressDisplay. jobStarted becomes a pass-through of fileTotal and vobBytes. fileStarted treats a missing size as 0: that file is going to fail, and it should add nothing to the VOB bytes counted before later files. For the alert, the display's message shows no line break, so I split the text on '\n' and send each piece separately. The bound uses min against size() so the last piece is handled, and an empty alert produces no messages. A trailing newline ends the loop without an extra empty message. A refused job returns before the alert is sent.

Whatever constructs JobReport needs updating to the one-argument form, and so does every other observer, such as the test's ScanWatch. Tests should check that a two-line alert produces two messages in order, that an empty alert produces none, and that a FileStart without a size leaves the running VOB total unchanged.